The trailing comments on the fields of Tex_gsstrut don't line up. The last field's comment starts further right than the others, so the struct reads ragged and no longer matches the project's formatter output. The comments should form a single aligned column, with no change in meaning or behaviour.

In Tex_gsstrut, the first five members (Text, KeyIndexes, KeyField, CodeData, FrameIndex) have their comments at one column. FramesShareData has a longer declaration, so its comment starts a few characters further right. The formatter aligns consecutive trailing comments to the longest line in the run, so the file isn't in formatted form. The related edits elsewhere look like the same formatter pass: long lines re-wrapped and comment runs re-aligned.

I'll pad the five shorter comments so they start at FramesShareData's column. Shortening that comment or splitting it onto its own line would also fix the alignment, but it would change the text, and the formatter would not produce that. Only whitespace changes. The names, types, defaults and comment wording all stay the same, so the layout and behaviour are unchanged. No test is needed beyond a clean build and a formatter check that reports the file as already formatted.